The edit control handles a typed key and a committed composition the same way, but each spells out the steps separately, so they can drift apart. A few long lines also need wrapping. The edit tests should check visible behaviour, not a text-fitting helper directly.

Today FormKeyPress and CompositionCommit each call Insert, then KeepCaretInView, then Refresh. If one path later gains a step, such as extra scrolling or a notification, the other will quietly lack it. I'll give the edit form one member that does insert, scroll into view and refresh. Both callers will use it, and FormKeyPress will still return true for printable input. While I'm in this code, I'll wrap the overlong lambda in CodeAt, the double_byte condition, the one-line BalloonBoxChanged, and the check-box rectangles in PlaceControls. None of that changes behaviour.

In the edit tests, FitTextKeepsCharactersAndLineBreaksWhole calls FitText directly. That ties the suite to a helper, not to what a user sees. Keeping characters and line breaks whole is probably covered through the control by the existing limit test, NoWayInGrowsTheTextPastItsLimitOrSplitsACharacter, so I'll drop the direct test. That still needs a check against the CR-LF cases. The tests that remain should show that a typed character and a committed syllable both end with the caret in view.